The helpers for an optional date box, one that is blank when it means "no date" and reads as a null date, sit in the diploma rules unit, though they are general form widgets. The occurrence dialog builds its own copy of the same box. Any form should be able to reuse one shared version without depending on diploma rules.

Today `novaDataOpcional` and `dataOuNulo` are defined next to `TRegrasDiploma`'s `serieEmUso` and `violacaoSerie`. Their header forward-declares `QDateEdit` and `QWidget` only for them. The occurrence dialog's constructor builds `dtData` by hand with the same format, popup, 1900-01-01 minimum and blank special text. Unlike the helper, it never sets the date to the minimum, so it probably does not open blank. I will move both helpers into a forms-level date unit. The rules unit and its header will keep only the diploma checks and lose the `QDateEdit` include and forward declarations. The dialog will call the shared constructor.

Every other caller that reached these helpers through the rules header still needs a look and must include the new header. A test should check three things. A fresh box returns a null `QDate` variant. A chosen date comes back unchanged. The occurrence dialog's date now opens blank.